Two crash scenarios in this test file have the same setup written out twice. Both the removed-database restore scenario and the repaired-files scenario store three reports and note the resulting run ids in the world's facts. Because the code is duplicated, a change to how runs are seeded or recorded has to be made in both places, and the two could drift apart unnoticed. I want one shared definition of that setup. Test behaviour must not change.

Today `removed_database_scenario` and `repaired_files_scenario` each give `s.seed` an inline lambda with the same body. It asserts that `seed_reports(w, 3)` returns three entries. It then stores in `w.facts["runs"]` the space-joined ids that `group_concat` reads from `ferrowick_runs`. The later checks presumably compare against that fact to confirm the runs were kept, which makes it important that both scenarios seed in exactly the same way. The lambdas capture nothing, so a plain free function taking `World&` can replace them directly and can be assigned to `s.seed`. I'll put it next to the other helpers near `run_daemon_until` and give it a short comment saying the noted runs feed the later kept-runs check. The other duplicated seed lambdas in the file still need a look, because they may differ in count or query.

One point to be careful about: `ASSERT_EQ` inside a void function returns from that function, not from the test. That matches what the lambda does now, so on a failed assert the fact is still never written, and nothing changes there. Since this is pure refactoring, I don't need a new test. The check is that both scenarios build and still pass, and that each one still records the same runs fact as before.